Keyed bitmap drawing (drawing a bitmap while leaving out one key colour) has to give the right picture when the target device context carries a clip region made of several disjoint pieces. Inside each piece only the non-key pixels should show, and nothing should be drawn outside the clip. Today this case has no test.

GdiDrawBitmapKeyed apparently has a fast path that writes pixels straight into the target. The test comment suggests that a clip of two separate pieces cannot be handled that way, so the code falls back to a kept mask and two blits. That fallback is exactly what the tests so far probably never reach: the keyed tests in OpaqueKeyedAndTiledCopies draw into an unclipped window. I still need to check how the implementation decides between the two paths, and that the mask it keeps matches the key colour in use.

The test I want builds a 4×2 Surface and selects a clip that is the union of two rectangles, (0,0)-(2,1) and (2,1)-(3,2). Then it draws the numbered bitmap keyed on white. It should check that pixel (0,0) carries the numbered colour, that (1,0) inside the clip stays kGrey because it holds the key colour, and that (2,1) is drawn. The Map string "#...\n..#.\n" then confirms nothing landed outside the clip. The regions can be deleted straight after SelectClipRgn, since the DC keeps its own copy.